The sprite painters repeat the same ritual for every shaded part: declare a mask with the canvas's width and height typed out again, draw one ellipse, rectangle or mirrored polygon into it, then shade or flat-fill it. That boilerplate crowds the art code, and it invites mistakes, because a hard-coded mask size can drift from the canvas it belongs to. I want masks sized from their canvas, and single-shape shading expressed in one line, so the painter files read as art rather than bookkeeping. The rendered pixels must not change.

Right now every painter in this file, ShipAHull, ShipBHull, PaintUnits, Capsule and the boss bullet in PaintBullets, builds masks by writing the dimensions again, as in Mask hull(24, 24) or Mask star(8, 8). Those numbers always match the Canvas declared just above, but nothing enforces that. Many of the masks exist only to hold one primitive, such as the canopy ellipse, the glass ellipses on the units, the capsule body, or the navy inner wings in ShipBHull. Each one is used for a single Shade call and then dropped. That makes three lines per highlight, plus a name I have to invent, like glass or glassB, just to avoid a clash.

The cause is that the drawing helpers only offer a mask-based API, so every one-shape fill pays the full cost. The fix is in the shared helpers. First, a Mask constructor that takes a Canvas and copies its size. Second, a small set of wrappers that build the mask, draw one shape, and shade or flat-fill it: ShadeEllipse, ShadeRect, ShadePoly, ShadeMirrored and FlatEllipse. The boss file and the splash and logo code have the same pattern, so they switch over too.

I am deliberately keeping explicit masks wherever a mask collects several shapes before it is shaded. The hull in ShipAHull takes two polys, a rect and a mirror; the hull in ShipBHull takes ellipses and a poly; the pods in ShipBHull are two rects; the star is a poly plus an ellipse, then a Flat. Folding those into some variadic helper would hide the composition, and that composition is the art. Those masks only change to Mask x(c) so their size follows the canvas. Every mask in the painters I touch is built from a canvas of the same size as the one it is later shaded onto, so that choice is always unambiguous here.

The most important thing is equivalence. Each helper must behave exactly like the sequence it replaces. The mask must be the canvas's size. The shape call must get the same floats, in the same order. Shade or Flat must receive the same ramp and ShadeOptions. ShadeMirrored must apply MirrorX after Poly, matching the old order for the inner wings. One subtle point is that a fresh mask per call was already the old behaviour, so shading order stays as before, for example the canopy after the hull and the pods after the inner wings. Another is that ShadeOptions is passed by const reference, so the temporaries constructed inline stay fine.

Call sites probably also exist elsewhere that use Mask(w, h) with explicit numbers. Those still compile, so I only need to convert the ones I am tidying. I should check that the new declarations land in the shared header and that the initializer_list overloads resolve without ambiguity against the existing Poly signature.

A test should pin the output. Render the sheet before and after and compare every pixel of shipA, shipB, unitA, unitB, the capsules and the boss bullet, and ideally the whole atlas. Any difference means one of the wrappers reordered or altered a step.